The amount-rounding helper currently decides its rounding mode on its own from global state. Every caller, including the calculator's tax key and its paste path, should say which rounding mode applies. That makes the behaviour explicit and lets rounding be tested or reused without depending on hidden globals.

In the calculator form, TaxKey computes the tax as m_a->Value times the rate from GetTaxRate(QDate::currentDate()), divided by 100, and passes the result to RoundAmount. PasteTarget calls RoundAmount on the evaluated amount in the same way. Neither call says how to round, so the mode presumably comes from TaxCalcMode internally. This fits a wider move away from implicit globals: other code is starting to take the book or data module as an explicit argument, for example ApplyMeisaiUpdates(GlobalBook()) and ApplyKariKasiGaku(dm, …).

I'll give RoundAmount the mode as a parameter and pass TaxCalcMode at both calculator call sites, so behaviour stays the same. I'm not defaulting the parameter, because that would let forgotten call sites slip through silently. The amount field setter needs the same update, and so does the existing rounding test. That test sets TaxCalcMode to the mode from each data row and currencyDecimals to 0, and it should now check that each mode value handed to RoundAmount gives the expected string. Any other callers of RoundAmount still need a look.